Across the library, the long-lived process-wide objects (mutexes, registries, the program name, the capture sink, routes and similar) are created lazily through function-local statics or std::call_once. We want all of this one-time setup to go through the POSIX once-only initialisation instead. The objects must still be made on first use, never destroyed, and usable by records written during process exit.

In this file, three accessors each own a leaked singleton behind a guarded function-local static. NameMutex makes a mutex, ProgName copies program_invocation_short_name into a string, and CaptureState makes the Capture holding the callback, its context and the mutex held while the callback runs. The same pattern recurs in the other files, which are moving to pthread_once along with this one, so this file should match. I don't rely on the C++ local-static guard here.

Rather than add three once-controls, I'll group the name mutex, the program name and the Capture into one State struct. It is allocated inside a pthread_once callback and kept behind a file-scope pointer. The three accessors keep their names and signatures, so callers need no change. The lambda captures nothing, so it converts to the plain function pointer that pthread_once takes. The program name is still read at first use, not at load time. Because State is never deleted, writes from atexit handlers or static destructors keep working.

A test should check several things. Concurrent first calls from many threads must all get the same state. The program name must equal program_invocation_short_name. Removing the capture must still wait for a callback that is running. A record written from an exit-time destructor must still reach both the capture sink and its route.